String elements only carry their text, buffer size and pixel size. A gauge cannot say which colours or font its text uses, so the simulator draws it in defaults. The ABSU tuning panels need bold Courier New in their own colours, and the host should be able to report this.

Today StringElement holds just the header, a text pointer, text_size and size. Nothing tells the simulator how to draw the text, and so each gauge string looks the same. I want the record to carry the text and background colours as 0x00BBGGRR words, a font face pointer where null or empty means the default font, and a weight (400 normal, 700 bold, 0 default). I also want a small constexpr Rgb helper, so callers do not have to pack the bytes by hand and get the order backwards. A named kFontWeightBold constant serves the same purpose.

After that, the gauge frame has to copy the new ElementDef fields into the storage. The host reader should expose them in ElementReading and cap the face name at 31 characters. Field order matters here, because modules lay out this record. A test should check each panel's face, weight and colours. It should also check one raw word, such as 0x545412, to pin down that red sits in the low byte.